When a thread that has given up the GIL for native work later needs Python again, either for a callback or to decide whether it may block, the extension asks PyGILState_Ensure and PyGILState_Check. Once the interpreter has finalized, these can mislead. The check may say the thread holds the GIL when it does not. Ensure may look up or create a fresh thread state on an interpreter that is gone. A released thread should reliably know that it does not hold the GIL, and should take it back with the very state it gave up, even during and after shutdown.

Today GilReleased saves the thread state with PyEval_SaveThread and restores it at scope end, with exit_gate::Inside marking native work. with_gil's Held guard always calls PyGILState_Ensure and PyGILState_Release. lock_without_gil and several callers in other files use PyGILState_Check to decide whether they hold the GIL. PyGILState_Check may answer yes for any thread once the interpreter has finalized. A released thread could then take the "holding" branch and wrongly try to drop a GIL it does not have. PyGILState_Ensure, run from inside a released scope, looks the state up anew and may make a new one on a null interpreter.

I want each thread to remember, by itself, the state it gave up. I'll keep that in a per-thread slot through host_thread::released_state(). GilReleased swaps its saved state in with std::exchange, keeps the outer value in outer_ so nested releases unwind properly, and puts that value back before restoring. A new holds_gil() simply asks whether the slot is null, and lock_without_gil, UnlockedPost and PyClient use it in place of PyGILState_Check. The runtime check keeps its PyGILState_Check and finalizing tests, but now requires the slot to be null as well. I prefer this to leaning on PyGILState_Check with extra finalizing guards, because it takes no interpreter state at all.

When Held finds a saved state, it clears the slot and calls PyEval_RestoreThread with that same state, under run_or_park so a forced unwind parks the thread. Its destructor then saves the thread again with PyEval_SaveThread and writes the state back into the slot. Threads that never went through GilReleased, such as foreign threads reaching a callback, keep the Ensure/Release path. The slot is a void* so the header needs no Python types. Nesting needs care: with_gil inside GilReleased inside with_gil should restore each level's saved state in order.

Tests should cover a callback made from inside a without_gil scope: it must run and leave the thread released afterward, with holds_gil false again. They should also check that lock_without_gil takes the waiting path there, and that nested release and reacquire restore the right state. If a shutdown test is practical, a worker still inside native work at finalization should park rather than crash.